Ext volumes (ext2/3/4) are recognised, but no recovery mode can scan them: the file-system table has no parser for "extX", so users get no listing. Standard-mode scanning should work for ext images, like HFS+ and the FAT family, while Advanced and Deep stay unavailable.

The FileSystemKinds test walks through each kind and checks whether parserFor returns a parser in each recovery mode. Right now the "extX" row expects nothing in every mode, which matches the table: the Ext entry sniffs the superblock at 1024 but has a null parser factory, even though its only mode is Standard. Once the Ext row points at makeExtParser, Standard should produce a parser. Advanced and Deep should still produce none, because the mode list stays {kStandard}. So I change only the standard flag for extX to true. The HFS+ row stays as it is, with Deep set, and UNKNOWN stays all false.

Other tests have to keep up. The contract images probably need ext fixtures with a metadata-range function covering the superblock, the group descriptors and group 0's inode table, so spoil rounds hit real metadata. An end-to-end screen test should scan an ext4 image in Standard mode and compare the tree against fls.